The render code takes the whole Game object and includes game.h, so drawing is tied to every game subsystem. The HUD drawing functions should take only the state rendering actually needs. That keeps the renderer's dependencies narrow and lets it be built and tested on its own.

Today the HUD header forward-declares Game, and drawHud, drawOutlinedText, drawMessages and drawNewsTicker all take a Game&. Their implementations reach into game.loop, game.level, game.render, game.audio and game.editor. Sibling render units do the same: dots, wires, platforms, field effects, the intro logo and sprite loading all include game.h. So the renderer depends on the whole game. I want these functions to take a RenderContext&, which is probably declared in render/render_state.h and carries only the members the drawing reads. Each header then forward-declares RenderContext instead of Game.

I keep the parameter name game so the function bodies read the same and the edit stays mechanical. Two things need a look. Every caller now has to build or supply a RenderContext, and that struct still needs checking to confirm it exposes folders.app, loop, level, render and audio. Mode comparisons move from strings to a Mode enum at the same time. A test should draw the HUD from a hand-built RenderContext without a Game and check that the output does not change.